When the program is ended by a termination signal such as SIGTERM or SIGINT, it should close as it does on Quit. Pending note edits should be kept, and the library database should be left at rest. The program should exit normally with code 0, not stop abruptly or wait on a prompt that nobody will answer.

Today closeEvent calls notes->saveOrAsk(). If that returns false, because a note can't be saved and the user keeps the window, the event is ignored and the window stays open. That only suits a user at the keyboard. When the session is ended from outside, nobody can answer the question. An open dialog with its own event loop would also keep close() from ending the program. So I'm adding an endSession slot that main connects to the signal watcher's quitRequested. It sets an endingSession flag and calls close(). In that mode, closeEvent calls notes->updateNote() without asking. After close(), the slot calls QCoreApplication::exit(0), since any dialogs still open run loops of their own and every loop has to end.

The header needs the new slot and the flag. A test should start the real binary on its own HOME with the offscreen platform. It should wait for data.db-wal to exist, then send SIGTERM and SIGINT. It then checks for a normal exit with code 0, that data.db still exists, and that the WAL file is gone.